The wildcard-search fuzzer only searches the current directory, by bare pattern. It never reaches a folder through a path, never types a folder's name differently from its host form (another letter case, or its generated alias), never repeats a search so that remembered lookups get used, and never creates folders large enough to go through the stat pool. Those paths hold the subtle lookup and caching logic, so they should be fuzzed too. Every way of reaching the same folder has to deliver the same names, and those names have to agree with the reference matcher.

Right now the fuzzer makes one directory per input, fills it with the input's host names and points SetHostCurrentDir at it. It runs Found("*.*") and Found(pattern), and when the pattern holds "*" or "?" it checks the result against ReferenceMatches applied to everything "*.*" delivered. That exercises the matcher. It never touches name resolution along a path, the memory the file system keeps of earlier lookups, or the stat pool that large folders are handed to. A bug in any of those could make a search through "SUBDIR\pattern" differ from the same search done from inside, and nothing would notice.

My plan is to put the names one level down in a folder, and search through a path typed the way a DOS lister would type it. Three folder shapes should cover the interesting lookups. The first is a lowercase host name "inner" typed as "INNER", so it is only found by a case-insensitive scan. The second is "Inner Folder" typed as its alias "INNERF~1". The third is "INNER.DIR" typed lowercase. I choose between them with size modulo the table length, so the choice is deterministic and the fuzzer can still reach all three. The alias only holds if the alias maker really gives "INNERF~1" to "Inner Folder". That is worth a look against the name-making rules. Given the other fuzzer's rule (base from its own name, lowest free number), it probably does when that name is alone in the parent.

To cover remembered lookups, I run the pattern search twice through the path and require identical results. Then I switch the host current dir to the inner folder itself and search the bare pattern. That lookup starts fresh, with nothing remembered for that path, and it must agree too. The reference check stays, now fed by "*.*" through the path. That makes the cached, uncached and reference views all tie together.

The pool is the costly part. I call dos::SetExaminePolicy({2, 16}) once, from a static initialiser inside Found, so that folders of 16 entries or more go to the pool. This needs the internal header. I could let every input go through the pool, but a pool spins up threads per search and would slow the fuzzer badly. Instead the input's last byte decides. When it is divisible by 8, I add 16 plus (last/8)%16 blank "padN.blank" files, which guarantees the threshold is crossed whatever the input names are. The other inputs stay unpadded and usually below it. The padding names are valid host names, though not 8.3 names since "blank" is five letters, that will still match or not match patterns normally, so the reference comparison covers them too.

For edge cases: an empty input has size 0, so it picks the first folder and gets padding, because the last byte is treated as zero and zero is divisible by 8. So zero-size inputs do get padded. That is fine, because padding is harmless. Both mkdir calls must succeed or the run aborts, as before. A pattern that contains a backslash now gets joined onto the folder prefix. Such a pattern would probably also change the meaning of the inside search. I'll watch for false reports there, though both searches should resolve consistently if the lookup code is right.

The header comment has to say all this: the folder reached by its typed name, the repeated searches, the search from inside, and the pool with its padding. The key thing the test pins down is that all three ways of searching the same folder deliver the same list, and that this list still equals the reference matcher's selection.